Multi-turn tracking of many particles through the batch tracker is slow on drift elements. Each drift lane goes through the generic per-particle fallback instead of a vectorizable loop. Drifts are the most common element, so they should get a dedicated batch path. That path must leave every particle bit-for-bit identical to tracking it alone.

Today CppDrift has only track_Particle and track_Jet, which both call the drift_pass template with param(L). In a batch, a drift falls back to CppElement::track_Batch. That fallback copies each lane into a nine-entry array, makes a virtual call to track_Particle, and copies all six coordinates back. This costs a call per lane and blocks SIMD. Sextupoles and octupoles already get their own ZOLVEX_LANE_KERNEL lane loops through slice_step::pass_lanes, and the drift should follow that pattern.

I plan to write a drift_lanes kernel that takes __restrict pointers into b.v. For each lane it builds a six-entry array, runs the same drift_pass, and writes back only X, Y and Z, since the drift reads PX, PY and DP but never changes them. Reusing drift_pass is what keeps the result bit-exact with the single-particle path, so I won't rewrite the formula. track_Batch ignores the coefficient pointer and the reversed flag, because track_Particle ignores reversal too. The header needs the track_Batch override declared. A test should compare batch and single-particle drift results bit for bit, including a batch that is not full (b.n below BATCH_LANES) and a lane with a negative or zero momentum term.